Street path witnesses from a frontier to a member can come back with a zero-length walk when they should not. The search in search_member_walk aims at the street node where the frontier's walk ended, and that aim is also used for the same-edge walk. When the frontier's endpoint lies exactly on that node, the same-edge walk collapses to nothing, even though the member's own point lies some distance away. The same-edge walk should run from the frontier endpoint to the member's actual point. The contracted search should still aim at the hit node so that its distance estimate does not overshoot.

Right now search_member_walk starts with the member's longitude and latitude. If the frontier's hit node is inside the snapshot and the nodeLons and nodeLats arrays cover it, it overwrites them with that node's coordinates. It then builds a single PathEnds from those coordinates and the frontier's point, ordered by whether the frontier is the origin (role 0). That one PathEnds goes to route_contracted_street_path, which passes it to both same_edge_path_between and search_contracted_path. For the contracted search, the node coordinate is the right target: it is where the frontier's walk counted to, and a member with several anchors may sit further off, which would inflate the estimate. For the same-edge candidate it is the wrong target. If the frontier point coincides with the node, the same-edge walk is measured between identical coordinates and comes out as zero.

The fix is to keep two sets of endpoints. I keep member_lon and member_lat unchanged and put the node coordinate into separate aim_lon and aim_lat, which fall back to the member point when the node lookup does not apply. A small lambda does the origin/destination ordering so that both PathEnds are built the same way. route_contracted_street_path gets an optional pointer to the aim ends. same_edge_path_between always receives the true ends, and search_contracted_path receives the aim when it is given and the plain ends otherwise. A nullable trailing parameter means other callers keep their current behaviour without any edits, though I should still check what those call sites pass. Passing only the aim and letting the router pick would hide why the two cases differ.

A test should place a frontier endpoint exactly on its hit node, with the member's point off that node on the same edge. It should assert that the returned walk is not zero and reaches the member's point. A second case should check that a member with several anchors still gets a contracted path that does not overshoot the frontier's maximum walk.